Today the test drive shows its results in a one-off modal table: road, laps, unknown views and steps off the road. Nothing can be set beside it. When someone wants to know whether a saved knowledge file drives better or worse than the network they are training, they have no way to see the two drives side by side on the same roads. They want a test drive window that stays open, names the knowledge it drove (including unsaved lessons, or the empty network), and can drive a second chosen knowledge file in the same style for comparison.

Right now `runTestDrive` fills `lastTestDrive_` and then builds string rows for `dialogs_->showTable`, with a fixed caption giving the step count and the Trainee or Expert style. The table is thrown away once it closes, so there is nothing to compare against. I'll replace it with a `TestDriveWindow` that the main window parents and holds through a `QPointer`. It is created on first use, shown and raised on every run, and its `compareRequested` signal is connected to a new `compareTestDrive`. `knowledgeTitle()` gives the header a name: "the empty network" when nothing is committed, otherwise the history's knowledge name or "untitled knowledge", plus "(with unsaved lessons)" when that applies.

For the comparison I'll ask for a `.brn` file and reject it with a warning if `knowledgeFileProblem` objects. Then `testDriveFile` drives it against `roadFolder_`. I'll store the style in `testDriveStyle_` at drive time rather than re-reading `expertStyle()`, so that if the style is changed in between, the second drive still matches the first. `compareTestDrive` returns false when no window exists or the dialog is cancelled. Because recognising views changes the panel, I'll call `refreshPanelView` afterwards, as `runTestDrive` already does. A test should check that the window appears with the title, that a cancelled or bad file leaves it unchanged, and that the second file's rows are shown beside the first in the stored style.